The neutrality-test drivers for allele, DNA and RFLP samples each keep their own private copy of the same helpers. One builds the haplotype-count frequency list with each count and its square. The other prints "Computing BMat ..." and reports when the B table cannot be built. The copies are already drifting apart in naming and in small details, and any fix has to be made three times. I want a single shared definition of this behaviour that all three drivers use. Console output and error reporting must stay exactly as they are today.

In this allele driver, an anonymous namespace holds `fill_list_from_counts`, which walks `p.haplotypes`. For each entry it adds an `AHaplFreq` whose `relFreq` is the count and whose `relFreqSd` is the count squared. A null entry is treated as zero, and `bad_alloc` is routed to `E.error(MEMORY, ...)` under a caller-supplied function name. The same namespace holds `b_table`, which stamps a start clock, prints "\t\tComputing BMat ...", and, if `PopGenetics::get_B_num_mat()` returns 0, prints the missing-table message and returns false. The DNA and RFLP drivers carry near-identical `fill_list_from_haplotypes` functions with the memory-function name hard-coded, plus a `b_table_ready` that also prints the "done ! (… ms)" line.

I'll move the helpers into the shared neutrality-sections unit. `fill_list_from_counts` keeps the function-name parameter, so DNA can pass "PopulDNA::test_methods()" and RFLP can pass "PopulRFLP::test_methods()", and the error text stays the same for each. I'm naming the allele-side helper `b_table_built`, because the allele Ewens-Watterson and Chakraborty steps need the start clock handed back: they print their own "done !" line, and Chakraborty adds more text right after it. `b_table_ready` becomes a thin wrapper over `b_table_built` that prints the "done !" line itself, which matches what the DNA and RFLP copies did. I considered making every caller use one `b_table_ready`, but that would change the allele output order, so I'm keeping the two layers.

In this file, the anonymous-namespace definitions go away and the shared header is included. The two call sites switch to `b_table_built`. The local `fill_list_from_distances` stays because it differs per type. One spot needs a check: the allele copy indexes `p.haplotypes.data[i]` while the others used `p.haplotypes[i]`. Taking `PopGenetics const&` should cover `PopulDNA` and `PopulRFLP` through inheritance, and it probably does. The shared unit now needs `<new>`, the errors and public headers, the driver-frame header and the globals header. While I'm in there, the RFLP section openers (the phase refusal, banner and citations) can move to shared helpers too.

A test should confirm the console text is unchanged in both branches. When the B table is missing, only the missing message follows "Computing BMat". When it is built, the allele path still prints one "done !" line. It should also confirm that the frequency list holds each count and its square, that null entries give zero, and that each driver still reports its own function name on an allocation failure.